Voronoi subareas come out wrong for some seed layouts. When seeds are collinear or nearly so, and more so at survey-scale coordinates, the cells no longer tile the boundary: a cell can be missing its seed, cells overlap, or their areas fail to add up to the boundary's area. The Voronoi edges handed on for cutting the boundary are incomplete or run far outside it. Every edge that crosses the boundary's extents should be kept, cut to those extents. The cells should then tile the boundary for any layout, near the origin and far from it.

Turning triangulateio output into entities, VoronoiEdgesToEntities drops any edge whose two vertices are both "far". It makes a ray when only one vertex is far and a line otherwise. When seeds are nearly collinear, the circumcentres that make up the Voronoi vertices lie enormously far away. So a bisector between two neighbouring seeds can have both ends far, and it is thrown away. The two cells it should separate then merge. For exactly collinear seeds the middle bisectors are infinite edges anyway, but the near-collinear cases are the ones that silently lose edges.

ClipVoronoiEdges has the opposite problem. It clones every non-ray edge untouched, so a line reaching out to a vertex millions of units away passes through unclipped. Rays go through boundingBoxIntersectWith, and the hits are sorted by distance from the base. With one hit it keeps base to hit. With two it keeps base to the first hit and then the first to the second hit. When the base lies outside the box, that first piece is wholly outside. The result also depends on how the host computes and orders those hits at large coordinates.

I want both steps to be simple and exact. In VoronoiEdgesToEntities, an edge with both ends far becomes a plain line like any other, unless its ends coincide. Clipping then decides what is left of it. In ClipVoronoiEdges I take the boundary's getGeomExtents once and clip every ray and line against that box with a parametric slab test over x and y. This is the interval of t in which FROM + t·ALONG stays between each axis's min and max, starting from 0 to UNTIL. Rays use an infinite UNTIL and lines use 1. I prefer this to keeping boundingBoxIntersectWith and patching its cases. The old call was already a box test in effect, but it handled no lines and left the hit order and the outside-base case to me. One routine for both kinds removes the special cases. If the extents cannot be had, I keep nothing rather than pass on unclipped geometry. The ge/plane.h include is then no longer needed, and <limits> is needed for the infinity.

Precision is the subtle part. For a line with one end near the box and one far away, I measure from the end nearer the box centre. Then the points I compute are the near point plus a small multiple of the direction, and the huge coordinate of the far end does not leak into them through rounding. When the clip starts at t equal to 0 I return the starting point itself rather than recomputing it. An axis with zero step is either wholly inside that slab or rejects the edge. I require lo strictly below hi, so edges that merely touch the box or miss it give nothing. Rays here come from XY Voronoi output, so their direction should have some x or y component. A pure-z ray would leave the interval unbounded, which I note but do not expect.

The boundary may be a spline, and getGeomExtents on it should be cheap and stable. That is being looked after in the spline code, which caches its extents. Whatever cuts the cells from these clipped edges against the real boundary probably needs no change, but I should check it copes with the extra lines.

The test should check that the cells tile the boundary. Each cell holds its seed, no two cells share any area, and the areas sum to the square's area. It should run over exactly collinear layouts and over layouts off collinear by 1e-9 up to 1e-2. It should also cover four nearly collinear seeds, a slanted line, two seeds, a grid and seeds near the corners. Each layout should be repeated at the origin and at survey-scale offsets, with overlap measured after moving the origin back to zero.